Auditing or unauditing a document recalculates each goods line's ledger on its own, one walk after another. The goal is to recalculate all the document's goods together in one pass, with the same figures on both database engines, while leaving goods outside the document untouched.

Today the audit and unaudit loops call recalcGoodsLedger once per line. The file engine runs that walk as the goods_walk window function, with ledger_part reading its blob. A server walks the rows in the program. Recalculating several goods together means a query has to select ledger rows for a whole set of goods codes. Building an IN list by splicing the codes into text is what the tests are moving away from, since they now bind g_sn as a parameter. Binding one parameter per code makes the statement's shape change with the count and defeats caching.

So I want a single parameter that holds the list as a JSON array, exposed as a FROM item with a column v. The item has to be written per engine: json_each on the file engine, and json_array_elements_text over a cast to json on the server. I am declaring that in the dialect header next to the other engine-specific helpers, with the connection name defaulting to ADOConn as theirs do. The caller gives the item an alias. The batch code should probably join against it or test membership with it. The test should check that goods walked together come out exactly as each walked alone. That has to hold for a goods with many later rows, for one with none after the document's date, for one with several lines in the document, and with a deliberately corrupted goods outside the document left as it was.